The history file now records energy counters, per-day energy, and device-list details, but nothing can read them back. Reports and dashboards need to read the daily analyzer energy per device, the latest counters, the devices that have counters, per-device counts of unacknowledged input alarms, and device captions and groups.

The reader today answers only sample and event queries, such as events filtered by device, kinds and a time range. The store side now writes counter readings into the energy table, per-day sums into energy_day, and device-list entries into device_info. There is no read path for any of that, so consumers would have to query SQLite directly. I add reader methods that mirror what the store keeps. They take the serial number as the device key and look up the internal id with a subquery, so callers never see row ids. Days are Julian day numbers, given as an inclusive range and returned in day order.

A file written before energy was kept has no such tables. In that case prepare or exec fails in the methods that read those tables, and each of them returns an empty result or nullopt instead of an error. That matches the header's promise of "empty for a file from before energy was kept". lastCounters filters on CounterSource::Analyzer because the days are summed only from the analyzer's own readings. counterDevices keeps first-seen order by ordering on the device id. unacknowledgedInputs counts only Input events whose acked_by is null. Tests should cover an old file, the bounds of the day range, and a reading from another source being ignored by lastCounters.